The checks in our file-writing tests that nothing is left beside the target only count visible regular files, so a hidden side file or a stray folder would slip through. The export test should see every entry in the folder, hidden ones and folders included.

The end of the raw UID export test now checks `QDir(dir.path()).entryList(QDir::Files)` against just "home.uid". That listing skips hidden entries and directories, so a leftover like ".home.uid.something" from a side-file write would pass unnoticed. The earlier part of the test probably sets up "folder.uid" as a folder so that writing to it fails, which the listing also skips. The download tests already list everything, hidden and system entries too, sorted by name. Several other test files repeat the same narrow file listing, so I move that full listing into one shared test helper and call it from each of them.

Because the full listing includes the folder, the expected list here becomes "folder.uid" and "home.uid". That order is alphabetical, which matches the listing sorted by name. The test then pins down that an export, whether it succeeds or fails, leaves nothing else in the folder, hidden or not.